When a table has more rows than fit in the height it is given, for example the soil table with 20 sections in a short window, the rows that do not fit cannot be reached. The table should scroll the rows below its two caption rows while the captions stay in place. A scroll bar should appear beside those rows inside the table's width, taking space from the last column so that no number is cut off. Keys, page down and the mouse wheel should all scroll, and the current cell should always stay in view. When every row fits again, the scroll bar should go away.

Today StringGrid sets each column to the pixel width it is given plus one for the grid line, and sets every row to one height. It does nothing about a table whose rows outnumber the height it gets. The caption rows at the top, counted by fixedRows(), are meant to stay put. QTableView's own vertical scrolling would move them away with everything else, and the overridden updateGeometries probably keeps that machinery out of the way. So a soil table with 20 sections in a short window simply cuts off the sections at the bottom.

I don't want to bring back the view's built-in scrolling or lay a second frozen view over the captions. Both fight the fixed-row layout. My plan is to have StringGrid own a vertical QScrollBar, rowBar_, and track the first value row in view as topValueRow_. Scrolling hides the value rows above that row, so the captions stay at the top and the visible value rows move up under them. The bar takes no focus, so keys stay with the grid. Its maximum is the number of value rows minus the number that fit. In the test, 20 sections with room for 8 gives a maximum of 12.

How many rows fit depends on the viewport height minus the heights of the fixed rows. I add one pixel because the last row's grid line can sit under the frame, then divide by the default section size. That count has to be recomputed in a resize handler, after setRowHeightPixels, and when the model inserts or removes rows. Whenever the bar appears or disappears, the column widths have to be applied again. To do that I keep the requested widths in columnWidths_ and give the last column its requested width minus the bar's width while the bar is visible, so the bar sits inside the table's width. The bar is placed with its right edge at the viewport's right edge and its top just below the fixed rows.

Navigation must keep the current cell in view. I override moveCursor so that Down past the bottom scrolls. Page Down moves by the number of rows in view, so from section 1 with eight rows showing it lands on section 9 and the top shifts by one. Return from the last row wraps back to section 1, which must scroll back to the top. The inline editor has to line up with the scrolled cell. When the bar or the wheel scrolls the current cell out of view, I move the current cell to follow, in the same column. The wheel handler collects partial notches in wheelTurn_ and scrolls wheelScrollLines rows per whole notch, capped at the bar's maximum. Shrinking the scroll range when the table grows taller has to clamp topValueRow_ and unhide rows. While I set the bar's value from code, I'll block its signals so it doesn't feed back into rowsScrolled.

The test has to pin down several things. There is no bar at full size. There is a bar with maximum 12 at ten rows' height, placed at the viewport's right edge and just below the two captions, and the last column plus the bar stays at 91 pixels. Going down to section 20 by keys leaves row 21 in view, row 13 out of view, topValueRow at 12, the captions still at the top, and the editor on the cell. Typing 55 and pressing Return stores the value in section 20 and returns to section 1 at the top. Page Down moves to row 10. A three-notch wheel turn scrolls by three times the wheel-lines setting, capped at 12, and the current cell stays in view in column 3. Restoring the full height hides the bar and gives column 3 back its 91 pixels, with every row in view.